A record's picture (BMP) flag should account for the chart's #STAGEFILE and every #BMPxx it defines. It should also avoid needless work when checking names against the chart folder's file listings, since this check probably runs for many charts.

Today the class exposes mediaFlag, which takes a ready-made QStringList of names, the chart folder, a picture switch and optional FolderListings. For pictures, every caller therefore has to gather #STAGEFILE and all #BMPxx names itself, probably decoding each one first. I want a chart-level entry point, declared next to mediaFlag, that takes the ChartFile and folder and computes the BMP flag over exactly those header names. With listings, names that are plain ASCII can be looked up directly without being decoded. I am not stretching mediaFlag's signature, because that function works on already-decoded strings and the ASCII shortcut needs the raw chart data.

The edge cases are these. Names with non-ASCII bytes must still go through decoding. A null listings pointer must give the same answer as the listing path. A chart with only a #STAGEFILE, or only #BMPxx entries, must still set the flag, and a chart whose images are all missing must not. The implementation and the record-building callers need updating, and the call sites still need a look. Tests should pin down agreement with and without listings, and ASCII versus non-ASCII names.